When the main series draws a horizontal level, such as a baseline or reference price, the main pane's price scale ignores it. The range is built only from the bars' lows and highs and the overlay indicators' values. A level that lies outside the bars' range can end up off-screen or clipped at the pane edge. The main price scale should also take in the series' level when there is one, in linear, log, percent and indexed modes, so the level always stays visible.

Today MainScale's constructor asks price_pane_ends for the ends of the series and overlays at `at`, and uses those ends for the log mapping and for the linear range. In percent and indexed modes, relate() builds a relative span. It adds each overlay measured from its own base, then adds price_pane_ends over the series and the main-based overlays. Nowhere does a level the series draws feed into these ends, so the scale cannot stretch to include it.

The smallest fix is to let price_pane_ends take an optional level and add it to the same FiniteSpan as the overlay values before bar_price_ends combines it with the bars. Then every caller that passes the level gets it folded into the ends. MainScale takes the level as a trailing std::optional defaulting to nullopt and passes it to price_pane_ends in the constructor. It also passes it on to relate, which uses it in its series call. The per-overlay calls in relate must not get the level, because those overlays are measured from their own bases and the level belongs to the series. Defaulting the new parameters keeps other callers compiling unchanged. Where the caller gets the level from still needs a look.

Edge cases need care. A non-finite level probably gets dropped by FiniteSpan the same way non-finite overlay values are, though that is worth confirming. In log mode a level at or below zero reaches log_price_mapping with the other ends; what happens then needs checking too. Tests should cover a level above and below the bars' range in linear mode, the same in log mode, and percent mode, where the level must be measured from the main series' base close.